Case-insensitive handling of locale names is implemented privately in the locales code, and the same ASCII lowercasing and case-folding comparison is copied across the HTTP, terminal, translation store, dump, utilities, tracing and secret-masking code. Each copy goes through the C library's `tolower`, which depends on the process locale. The behaviour should be one consistent ASCII-only rule used everywhere. Locale names should normalise exactly as they do today, with no copy left to drift.

In the locales code, `normalize` turns the first dash into an underscore and then lowercases with a local `lower` helper. `defaultLocaleForLang` lowercases the requested language with the same helper. `findSupported` matches against `SupportedLocales` with a local `equalFold`, built on `std::ranges::equal` and `std::tolower`. These helpers are near-identical to ones in several other files. They all call `<cctype>`, so bytes above 0x7F can fold differently depending on the active C locale. Locale tags, header names and media types are pure ASCII by definition, so a deterministic ASCII fold is the right rule. I'll switch this file to the shared text helpers: `text::ToLowerAscii` for the strings and `text::EqualFoldAscii` for the lookup. I'll drop `<cctype>` but keep `<algorithm>` for `find_if`. The other call sites move over in the same sweep rather than keeping their own variants.

The old `equalFold` compares lengths too, because `ranges::equal` over two ranges does. The shared comparison has to keep that, as the HTTP and dump versions it also replaces did. Beyond that, the flow of `normalize` stays as it is. Tests should pin that "EN-us" normalises to the supported spelling and that "zh-CN" still maps to "zh_Hans". They should also check that `isSupported` accepts mixed case, and that `defaultLocaleForLang` accepts an uppercase language. Non-ASCII bytes should pass through unchanged, and a prefix of a supported locale should not match.